Table reads against SNMPv2c/v3 agents are to use GETBULK by default. Some agents mishandle GETBULK, so the startup configuration file needs a way to turn it off with BulkWalk=0, which falls back to get-next walks. A file that says nothing about it should keep the GETBULK default. The startup tests must cover both cases.

The device defaults now have a bulkWalk member that is true by default. MainStartup::applyConfigurationFile reads the BulkWalk key and turns the member off only when the trimmed value equals "0". So an absent key, an empty value or any other value leaves bulk walking on. Nothing in the startup tests checks this yet. The parameterised StartupCase table already covers other .cfg keys through a file name, its contents, the /I and /R arguments and a checker lambda. Two more entries fit there better than a separate fixture.

One case writes a minimal [Program Information] section with BulkWalk=0 and expects d.bulkWalk to be false. The other writes the same section without the key and expects it to stay true. That pins the default and shows that a missing key is not read as "off". Each case uses its own file name, b.cfg and g.cfg, with matching /Ib and /Ig. This probably follows how the existing cases choose the file. The other required keys are set so that parsing succeeds.